The flight-log sender writes each leg into the log's grid and three total labels by looking them up with bare string names ("Grid1", "Label1", "Label2", "Label3") buried in the function body. Nothing says which label holds distance, time or speed, and other code that needs the same controls has to repeat the literals and hope they match. The control names should be declared once, next to the existing form name, each with a name that says what the control holds. The behaviour of sending a leg must not change.

Today sendLegToFlightLog looks up the grid on kFlightLogForm with the literal "Grid1". After computing totals, it sets the text of "Label1", "Label2" and "Label3" to distanceLine, timeLine and speedLine. The form name and the log-full message are already named constants at the top of the namespace. The control names are not, so the mapping of Label1 to distance, Label2 to time and Label3 to speed is visible only from which totals field is written to each. A typo in any of them would surface only at run time, when the lookup happens.

I am adding four inline constexpr const char* constants beside kFlightLogForm, one each for the legs grid and the distance, time and speed total labels, with a short comment saying these are the controls a leg is written into. That matches the style already in the file. Wrapping the lookups in small accessor functions is an option, but it adds indirection for four single-use calls. The constants keep the call sites almost unchanged while making each one say what it touches. The string values stay exactly the same, so the lookups resolve to the same controls.

Other code that refers to these controls by literal, such as the code that builds Form630 or tests that poke at the labels, probably should switch to the new names. I still need to search for "Grid1" and "Label1" through "Label3" to find it. A test should send a leg and check the grid row cells, that each total label receives the matching line from computeTotals, and that legBox advances. That pins down that the renaming did not swap the time and speed labels.